The transcoder's log calls use bare integers for severity: 0 for errors, 1 for informational notes, 3 for trace, and -1 for quiet. Verbosity checks compare against those same numbers. This makes the meaning of each message hard to read, and any change to the level scale would break things silently. The file that reports encoder limits should state its notices about unsupported frame rate, frame size, sample rate and audio bit rate with named severity levels. The messages must still be emitted at the same informational level as today.

In this file there are four helpers: SupportedFrameRate, SupportedFrameSize, SupportedSampleRate and SupportedAudioBitRate. Each asks encoder_limits for the closest value the encoder accepts. When that value differs from the request, each calls Log(1, ...) with a note such as "Frame rate %.5g fps is not supported by %s, using %.5g fps". The literal 1 means "informational", and the codebase uses the same scale elsewhere: 0 for errors, 3 for trace, and verbosity 0 compared with Verbose >= 0. Nothing ties these numbers to names, so a reader has to know the convention.

The project is moving to named levels: elError, elInfo and elTrace. Verbosity is also being set through one place, SetVerbosity, which updates both Verbose and a LogDemand object. These four call sites therefore need elInfo. I keep the value as Log's plain int Level argument and only swap the literal for the name. This file carries no Verbose guards, so the only change here is the first argument of Log. The message text, the conditions that trigger each message (av_cmp_q inequality, size inequality, rate and bit-rate mismatches) and the values returned all stay as they are.

I am assuming elInfo equals the old 1, so output filtering is unchanged. That still needs a check against the enum's definition, because a different numeric value would quietly move these notes to another level. A test should ask for a frame rate, frame size, sample rate and audio bit rate that a given encoder cannot honour. It should then confirm that the log hook receives each note at the info level, with the same text, and that nothing is logged when the requested value is already supported.